The new Archive window has its layout, callback routes and menu entry, but the keyboard tests do not know it exists. The Tab-order test covers every other window and skips this one, and the app-level keyboard fixture never loads or localizes it. Keyboard navigation in the Archive window can therefore break without any test catching it. The keyboard tests should cover it the same way as the other windows.

The keyboard test file keeps a list, kWindows, of the panels that TabReachesEveryControlOfEveryWindowOnce walks through. Right now it lists Statistic, Monitor, Table, Monitors, SetLogger, TempCali, RhCali, Msg and Setting. KeyboardAppTest loads each of those panels into the app's window handles and then calls the local*Window setup functions. PanelId::Archive now has a layout in kWindowLayouts, a case in panelHandle that returns app.win.idArchive, and routes such as sArchiveLoggerCallBack. So the simplest fix is to treat Archive like every other window. I put it in kWindows between Msg and Setting, which matches its place in kWindowLayouts, and I make the same edit to the QtUi test's copy of the list so the two don't drift apart.

In the fixture I load PanelId::Archive into win.idArchive next to the other panels. I also call localArchiveWindow(*app) with the other local*Window calls, before installCallbacks, so the controls have their texts and the routes bind to a real handle. The Tab test should then confirm that every focusable control in the Archive window is reached exactly once. I'll probably also need to check that localArchiveWindow copes when no archive has been started, because the fixture doesn't start one.